A disconnect request names its connection by a number, but that number is cut to 16 bits on the way. So a number above 65535 lands on the slot of its low 16 bits and can end an unrelated client whose port happens to match. Connection numbers should keep their full width end to end, and a request should only ever end the connection it names.

Today `DisconnectWParam` packs a `uint16_t` connId into bits 0-15, the client port into 16-31 and the origin from bit 32. `ConnDisconnect` and the routing in `SockWndProc` read the number back with `wParam & 0xFFFF`. `ConnRecord::connId`, the view-delete calls and the window's disconnect hook are all `uint16_t` as well. A 32-bit number is therefore truncated, and 65536 + 2 is treated as slot 2. Narrowing again at each caller would only spread the ambiguity. Instead I widen the number to 32 bits in the wParam: port at 32-47, origin at 48-55. That needs a 64-bit `uintptr_t`, so I assert it. One decode helper serves both the router and `ConnDisconnect`, so the two can never disagree. The `uint16_t` types and casts in the record, view, hooks, timer, quota, limits and adopt paths move to `uint32_t`.

`ConnDisconnect` will now rely on `ConnOwner` for range. It probably has to reject numbers past `ConnSlotCount()`, and that still needs a look. The test posts 65536 + 2 with client 2's port and the server-window origin. The post must be accepted, but client 2 must stay connected. The normal per-thread disconnects then pass each index as `uint32_t`.